The save state's fields, such as the saved image path and the in-progress flag, are public, so any code can rewrite them behind the saving flow's back. Callers should only read them, and only the save flow should change them, so the state stays consistent.

Today `app.save.inProgress` and `app.save.savedImagePath` are plain data members. This file reads them in `copySavedImage` and in the guard in `onHotkeyMessage`. Other code reads them too: the Enter-key handler, the main-command switch, the review opener, and several `MainWindow` message handlers. Tests even assign `inProgress = true` directly. Nothing stops a caller from writing them, so the rule that only the save flow owns this state is a convention and nothing enforces it. I want the save object to expose read-only accessors and keep the members private.

The trade-off is that every read becomes a call, `inProgress()`, `savedImagePath()` and `lastCaptureStats()`. So each use here and in the other files has to be touched; the compiler will flag any I miss. Tests that need to stage a save in progress need an explicitly named test hook rather than direct assignment, so it's obvious that production code shouldn't use it. Tests should confirm that a finished stitch, whether successful or failed, clears `inProgress()`, and that a success sets the expected path and capture stats.